At start-up the pupil sees nothing until every window of the program has been built, because the start window only appears after all the others exist. The start window should appear as soon as possible, with the rest of the set-up finishing after it is visible, so launching feels quick.

Today main calls WindowSet::create, which builds FStart and then every other window in a row: calculator, print and record dialogs, about box, sound test and the rest. Only after that does it call showAndActivate, which shows the window and runs FormShow and FormActivate. The start window therefore waits on work the pupil does not need yet. I will split creation so that the start window is built first and shown at once. The other windows get created only after it has actually been drawn. Merely queueing a zero-timer after show() is not enough, because it could fire before the first paint. So I filter Gradient1's paint event, since the gradient fills the window and its first paint is the moment the pupil sees the window. On that paint I remove the filter and defer the prepare step to the next event-loop turn. FormShow and FormActivate run after prepare, because they may need the other windows.

The callback is cleared with std::exchange so that a second paint cannot run it twice. Because the filter is removed, later paints are not intercepted. Focus goes to BitBtn1 before show(). The old create() stays for callers that still want everything built at once. In main I also start FcInit on a thread while QApplication connects to the display. A test should check that the other windows do not exist before the first paint, and that they exist once FormShow runs.